Nested in the early-taps code rebuilds each arrival's full ancestor chain back to the root, then pushes and pops growable vectors. Deep trees make this slow, and it can allocate mid-walk. The walk should cost only the part of each path that changes and should never allocate.

Right now, for every arrival, Nested walks parent links all the way to the root into Ancestors. It matches that reversed chain against OpenNodes to find the shared prefix, then closes and reopens with push_back and pop_back on OpenNodes and Sums. Reserve only reserves capacity for those vectors, so the data pointers are not sized up front. The full climb to the root is the waste. If the pool records each node's depth when Allocate creates it, which is cheap because a child's slot always comes after its parent's, then Nested can start at depth d-1 and climb only until it meets an open node at the same depth. That is simply open[k] == p with k <= top. It then closes down to k and opens up to d-1 through raw arrays.

For this to work, Reserve has to resize Sums, OpenNodes and Ancestors to the tree size and never shrink them. A path is shorter than its tree, so that size is enough. Gather should call Reserve too, rather than resizing NodeTap itself. The pool needs a Depths array and a Depth() accessor. The first arrival has top = -1, so it opens its whole path. A root arrival at depth 0 still returns its own amplitude. Tests should check that Nested's sums match the old results on deep and branching trees. They should also check that depths are parent depth plus one, and that repeated calls don't allocate.